Emulated time is counted in two places today. The command-line runner keeps its own cycle count, and a run made through the plain step functions keeps none. The machine should carry a single emulated-time count that every step advances, together with its pacing deadline. That way runs, traced runs and per-second clock updates all agree, whichever path drives the CPU.

Right now the runner in the CLI holds its own cycles_ and nextSecond_. It adds what step_ returns unless that is kStepOff, and ticks ClockAdvanceSecond when the count crosses a second. The plain Step/RunSteps path in the step file counts no cycles, and calls PacingWait with state kept somewhere else. So the emulated time belongs to whoever called the step, not to the machine. The record has no room for a 64-bit count or a pacer, but the companion MachineHost already sits right after it in the same block. I will put a uint64_t cycles and a Pacer there, which means including cpu/pacing.h. Any code with the record pointer then reaches both through HostOf without a lookup.

The step loop has to advance HostOf(m).cycles on every step and keep the deadline in the pacer. Step and RunSteps become wrappers over a shared loop. The runner then reads the machine's count, and it starts from the value at construction rather than from zero, so that Seconds() stays relative to that start.

A test should check three things. The count grows by exactly the cycles each step reports. RunSteps still returns the number of steps taken before OFF or before the limit. And a traced run advances the same counter as a plain one.